When the display mode changes while the launcher is full screen, the launcher refits its frame to the monitor, which is right. But in doing so it jumps to the front and takes the keyboard focus, although the player never asked for it. For example, another program may have changed the resolution and still be in use. After a display change, the full-screen frame should still cover the monitor again, but it should keep its place in the window order and leave the focus where it was.

Right now WM_DISPLAYCHANGE on a full-screen frame calls fit_frame_to_monitor and then letterbox_child. fit_frame_to_monitor always does SetWindowPos with HWND_TOP and no SWP_NOACTIVATE, because it was written for set_fullscreen, where raising is wanted. I'll give it a flag. set_fullscreen(true) keeps raising. The display-change path passes false, which adds SWP_NOACTIVATE | SWP_NOZORDER and a null insert-after. The windowed case still skips the refit because of the is_fullscreen() check. I'll also note in the handler's comment why it doesn't raise.

The live-window test DisplayChangeFitsAFullScreenFrameToItsMonitorAgain has to go from this suite. It asserts that the test display is exactly 1280 by 1024. It also goes full screen through set_fullscreen, which raises and activates on its own, so it can't tell whether the display-change path raised anything. Its letterbox check hard-codes {0, 32, 1280, 992}. Any replacement should pin down three things. A frame shrunk under full screen grows back to rcMonitor after WM_DISPLAYCHANGE. The foreground window and z-order stay as they were when another window is active. A windowed frame doesn't move. The other changes going in with this one probably need their own coverage, and that still needs a look. They are the main-loop Alt+Enter path through take_fullscreen_key, child_size feeding fit_swap_chain_to_child, and the frame_done query.